Several console render tests build their fixture by hand: they construct a console, make the test grid, set the plain options, create a 576×414 output, attach it and render once. This is the same setup the shared rendered-console fixture already does, except that the fixture only supports its fixed 256×160 output. The duplication makes these tests longer and lets the setup drift from the fixture. I want the fixture to also cover tests that need a different output size, so that the update-rect and border-colour tests use it. Their expectations must stay exactly the same.

The `Rendered` fixture holds a `CSX_Console` and an `Output` whose size is fixed at 256 by 160 by a default member initializer. Its constructor takes only the options, with `plainOptions()` as the default. It makes the grid, applies the options, attaches the output and then, probably, renders once. Two tests, `UpdateRectIsTheChangedCellsGrownByTheGlowRadius` and `ChangingTheBorderColourUpdatesTheWholeOutput`, need a 576×414 output so that scale 2 and the (32, 47) offset come into play. Because the fixture can't give them that, each repeats the whole setup inline: makeGrid, options, `Output out(576, 414)`, attach, render.

The smallest fix is to let the fixture take the output size. I'll add `width` and `height` constructor parameters that default to 256 and 160, and build `out` from them in the initializer list instead of the member initializer. Existing callers that pass nothing, or only options, then behave as before. I could write a second fixture or a factory function, but one struct with defaulted size parameters keeps one setup path, and the options argument stays first, so current `Rendered(o)` calls still compile. The member order matters: `c` is declared before `out`, and that stays, so `c` is built first, as it is now, and `out(width, height)` runs before the constructor body calls attach.

Before converting the two tests, I need to confirm that the fixture does the same steps in the same order as their inline code, including the initial `render()`. The border test checks `getUpdateRect().empty()` right after setup, which only holds if the fixture has already rendered. The update-rect test also relies on that initial render so that only the printed cell is dirty. If the fixture didn't render, both expectations would change. Once converted, the tests use `r.c` and `r.out`, and their expectations stay identical: `{76, 75, 132, 131}` queried twice, the full `{0, 0, 576, 414}` rect after changing palette colour 0, and the two corner pixels reading `{0, 0, 0, 200}` after rendering.

No new test is needed because this is a refactor. The existing assertions serve as the check that the fixture's larger-output path matches the old hand-written setup, and the other `Rendered` users cover the default size. The related helper changes elsewhere are separate from this file. The golden helper now takes the directory explicitly, and the benchmark reuses the shared widget options.